Read-only text boxes, both single-line and multi-line, can still have their contents changed by an input method. Typed keys, pastes and drops are already refused, but composing text through an IME (for example CJK input) commits it into the box anyway. A read-only box should refuse every change made by the user, whatever the input path.

Today SingleLineTextBox and MultiLineTextBox call setReadOnly(d.read_only) on their QLineEdit and text-edit widget. The multi-line box also gives read-only boxes mouse and keyboard selection flags. The comment I'm adding records the assumption that keys, pastes and drops are refused already. An input method's commit reaches the widget as a QEvent::InputMethod of its own, and that path evidently still lets text in. Whether the widget's own read-only handling, a validator or something else lets it through still needs a look. Catching the event is the most direct fix. Watching textEdited and reverting would flicker and would miss changes in the multi-line box, and it would rely on edit signals instead of stopping the input.

So I install a small QObject event filter, parented to the edit so it is cleaned up with it, only when d.read_only is set. It returns true for InputMethod events and passes everything else on. That leaves selection, scrolling and copying working. Editable boxes are untouched. If a box can later change its read-only state, the filter would need revisiting, and it's probably worth checking whether that can happen. A test should send a QInputMethodEvent with commit text to each kind of read-only box and check the text is unchanged. It should also check that an editable box still accepts the commit.